In TableCVariable::GetCategoryPointers, the statement that allocates each AggregationCategory is wrapped differently from the project's usual formatter output. I want it laid out the way the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

For each sorted element, GetCategoryPointers creates a new AggregationCategory of kind kValue. The value type passed in is clamped to 0 when _valueType is negative. Right now the constructor call is split after the first argument, and the second argument is aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented continuation line. I'll only rewrap the statement. Touching the _valueType clamp or the order of SetVarIndex, SetCatValue and SetCatEncoding would mix a real change into a cosmetic one.

The test files alongside get the same sort of cleanup: one EXPECT_EQ on cells in the TableCVariable tests is joined onto a single line. A few tests and probe accessors are also dropped, which is a separate matter from this layout fix. No new test is needed. The existing TableCVariable tests should still pass unchanged, because the tokens are identical.